The trailing comments on the `Part` enumerators in `ProblemModel` sit one column further out than the project's formatter produces. The block should match what the formatter emits, so that running it leaves the file unchanged and future edits don't produce noisy whitespace churn.

The `Part` enum in `ProblemModel` lists `Grid`, `Materials`, `Sides`, `Functions` and `Settings` with values 1, 2, 4, 8 and 16. Each has a trailing comment. Today the comments are padded so they start one column later than needed: the longest entries, `Materials = 2,` and `Settings = 16,`, are followed by three spaces where two are enough. This is purely cosmetic, but it probably means the block was hand-aligned and never passed through the formatter. The next formatter run would rewrite these lines and mix unrelated whitespace into some real change.

I only drop one space before each comment, keeping them aligned at two spaces past the longest entry, which is the usual clang-format style. The enumerator values, the comment text, `Q_DECLARE_FLAGS` and `kAllParts` stay exactly as they are, so behaviour cannot change. Nothing else depends on this. The only useful check is that the formatter reports the file as clean.